When a new game is copied into save/, a write that returns zero bytes is not treated as a failure. The copy loop then makes no progress and can spin forever instead of reporting an error. Separately, the comment on RefuseWhileHeldOpen wrongly says an idle connection's next change goes to the replaced file. It should say that SQLite refuses to write a file that was replaced, so the game saved in its place stays untouched.

In CopyNewGameFile, the inner loop writes the buffer through Uninterrupted(::write) and only throws Failed when the result is negative. If write returns 0, done never advances and the loop repeats without end. A zero-byte write on a regular file is unusual, but it is possible, for example on some full or odd filesystems. Treating a result of zero or less as failure turns that case into the same "cannot write the game into save/" error. I don't add a retry counter: a zero return means no progress, so giving up right away is the simplest honest answer. SystemError() may report a stale or zero errno in that case, and the message text probably still needs a look for that. A test would fake a writer that returns 0 and check that Failed is thrown and the call does not hang.

The comment above RefuseWhileHeldOpen needs correcting too. It describes an idle rollback-journal connection whose next change "goes to the file replaced". That is misleading, because SQLite detects a replaced file and refuses to write it, so the new game is never touched. This is a wording fix only and changes no behaviour.